The part of `Probes` that builds the probes around a row's bounds is hard to read and review. Each side is a brace-less if/else whose else branch crams two probes into one initializer-list insert, and the formatter wraps those statements differently from side to side. As a result, the four sides look unlike each other even though they follow the same pattern. I want this block restated so every side reads the same way and each probe stands on its own. The generated probes, their order and their labels must stay exactly as they are.

Today `Probes` starts with the "inside" probe. Then, for each of x_min, x_max, y_min and y_max, it checks whether the bound is `kOpen`. If it is, it adds a single probe `kFar` beyond the chosen x or y, expected true. If it is not, it adds the edge itself, expected true, followed by the point one step outside, expected false and tagged with the matching `Side`. The logic is fine. The problem is the form. The else branches use `probes.insert(probes.end(), {...})` with braced `Probe` aggregates, and the formatter breaks those lines differently per side. Left and top fit on one line, while right and bottom wrap, and the if/else has no braces. That makes it easy to misread which probe belongs to which branch, or to miss a mismatched label or sign.

I am giving every branch braces and replacing each two-element insert with two separate `push_back` calls. This matches the style already used for the open-bound case and for the `unmet` loop at the end. Another option would be to factor the four sides into a helper or a table keyed by `Side`. I am not doing that: x and y are treated asymmetrically (which coordinate varies, whether the step is minus or plus), so a helper would need several parameters and would hide more than it saves. Four parallel blocks are easier to check against each other.

Behavior must not change. The edge probe still comes before the outside probe on each side, the sides stay in the order left, right, top, bottom, and the labels and `Side` tags stay the same. The unmet-state probes are still appended last. Nothing else should need to change. A test, if one does not already exist, should pin down the exact sequence of probes for a fully bounded row and for an open row: count, order, coordinates, expectations and labels. That way any reordering introduced by this cleanup is caught.